The subtitle settings have no list of installed fonts to choose from. Users have to type a family name by hand and guess whether it will resolve. We need a clean, sorted list of usable fonts, each under the name the font lookup accepts. Families with local names should appear once, under their English name.

The header offers GetFontFile and GetEnglishFontName, which resolve one name at a time. Nothing can list families, so a picker has no source. I'll add a listing call built on fontconfig. It asks for outline fonts, keeps only TrueType and CFF formats, and skips symbol fonts. For each font it takes the family name tagged "en", or the first name if there is none. That is the name GetFontFile resolves, so offering a localized name like 文泉驿微米黑 would give the user something that won't round-trip. Names starting with "@" are vertical variants and are dropped. If fontconfig cannot start, the list is empty.

fontconfig returns one pattern per distinct combination of the requested properties, so duplicates still occur. Sorting case-insensitively, with exact order as a tiebreak, and then running unique with EqualsIgnoreCase collapses them. The test should check that every name resolves through GetFontFile and none starts with "@". It should check strict caseless order, which also rules out duplicates. WenQuanYi Micro Hei should appear once and its Chinese name never, DejaVu Sans should appear once, and the default font name must be present.